The tests that check what a set range actually stores are scattered across several small cases, and they compare results inconsistently. Some compare the whole axis range with exact equality, which is fragile for computed floating-point ends and steps. The widened-equal-ends case checks only the step and never the ends it widens to. When one of these fails, nothing says which scenario broke. I want these checks together in one place, each stored end and step compared with floating-point tolerance, the widened ends verified as well, and every failure labelled with the scenario it belongs to.

Right now three tests cover what `SetXRange` and `SetYRange` store. `WidenedRangeGetsAFifthAsIncrement` sets 5 to 5 with `setIncrement` on top of `NoAutoStep()` and checks only that the increment is 0.2. `ReversedEndsAreSwapped` passes 10 to 0 and compares the whole `AxisRange` against {0, 10, 2} with `EXPECT_EQ`. `AutoIncrementChoosesAndAlignsTheAxisStep` does the same exact comparison for X (0 to 7 becomes {0, 8, 2}) and for Y (0 to 1.6 becomes {0, 1.75, 0.25}). All of them answer the same question, what ends and step end up stored. Because they are split up and checked differently, a failure in one is hard to relate to the others.

I'll replace them with one table-driven test, `EndsAndStepAsStored`. Each case carries a description, whether it targets Y, the arguments, the flags, and the expected `AxisRange`. I could have kept the separate tests and only swapped in tolerant comparisons, but the cases share all their setup. Adding the next axis scenario then costs one row. Each row gets a fresh `CGraphCurve`, so one case's state cannot leak into the next. Within a row I pick the setter and then the getter from the `y` field. Every assertion streams the description, so a failure names the scenario.

Comparing each field with `EXPECT_DOUBLE_EQ` instead of `EXPECT_EQ` on the struct matters for values like 1.75 and 0.25, which come from step arithmetic rather than literals. For the widened case I now also pin the ends, 4.5 and 5.5, alongside the 0.2 step. Checking the step alone would miss a change to how the range is widened. The `keepStep` flags are built once before the table, so that row can carry them as a plain value. The other rows use default flags, as the old tests did.

The other tests in the file stay as they are, including the non-finite refusal, the zoom limit and the kept-increment adjustment, so apart from the widened ends this only reorganises existing coverage. The `ASSERT_TRUE` on the setter return remains per row, so a refused set stops the test before it reads a stale range. Note that a failed `ASSERT_TRUE` inside the loop ends the whole test, not just that row, which is acceptable here.